Aircraft towed tail first across the apron are drawn wrongly when the feed is coarse or misses a turn. When a push's last turn goes unheard, the aircraft can set off nose first and run the whole tow with its nose 180 degrees off the stream's. A coarse grid's sideways step, or a push that ends in a quarter turn, can flip a tail-first aircraft back to nose first. Tows also crawl at push speed. The tail-first call should come from the stream's heading fields over a stretch of track, not from a single report, so towed aircraft face and move the way the stream shows.

Today `pushedTailFirst` decides tail-first by checking whether the way lies more than `kTailLeadsRad` off one stream nose from `streamNoseAt`. A single report is fragile. A stale heading field held from before a turn, or a field across a short leg that a coarse grid stepped aside, turns the aircraft nose first. Nothing makes it set off tail first when the push's last turn was missed. `tailFirstStepM` gives a tow its faster step only when `towsOverAPause` is set.

I'll add a stretch-based reading to this header, next to the other stretch helpers. It goes from the aircraft to the first ground report with a stream tick that lies a stretch's length or more off. It takes that way and votes on how far it lies from the heading fields of that report and the next two, so one stale field is outvoted. It returns whether the tail leads, the majority's nose and the way. It gives nothing when fewer than two reports are read, when one lacks the field (stale, held from where the stream stood), or when one is stationary, because then the way is just the aircraft's offset. A majority vote is better than tightening the single-report threshold, because the failure is one stale or noisy field, not a threshold that is off.

I also need a small test for whether the front sample lies within a stretch. While the aircraft is already reversing, a field across a short leg should keep it tail first. The short-leg logic should treat a tail-first leg that turns the tail well aside as noise. Tests should pin down two cases: setting off at 8 kt with the way 80 degrees off the tail and the stream's nose against it 40 m on goes tail first, and a 20 m push with the way 60 degrees off the tail keeps reversing.